In the effect window, using the keyboard is awkward. Tab does not move through the controls in the order they appear on screen: the knobs row by row, then the pitch, the switches and Compare, the tracking options, the assignments, and the footswitch options. A focused knob also gives no visible sign that it has focus. Keyboard users need Tab to follow the layout and need to see which knob they are on, so the window can be used without a mouse.

DialWidget currently paints only the knob body, its pointer and the value text. Nothing in paintEvent depends on hasFocus(). knobRect() uses the full width and starts at y = 0, and sizeHint() leaves no spare room. So a focus indicator drawn around the widget would overlap the knob or the value text. The window's tab order probably just follows the order the widgets were created, which does not match how they are arranged on screen. That order still needs a look and probably needs explicit setTabOrder calls.

For the dial, I want a frame in the Highlight colour around the whole widget when it has focus, drawn like the frame on a focused list. The alternative is to tint the knob itself. I prefer the frame because it also covers the value line, so the focus highlights both the knob and its value. To keep the frame clear of the content, I reserve a margin, kFocusMargin, on every side. That margin has to enter several places: sizeHint grows by twice the margin in each direction, knobRect shrinks and moves down by the margin, the check in textLineHeight for whether text fits works on the inner size, and the text rectangle stops the margin short of the bottom. The edge case is a bare 40 × 40 knob, which should still give all of its space inside the margin to the knob and show no text.

The test starts at dialDry and walks nextInFocusChain, keeping widgets that are enabled, visible, named and accept Tab focus. It stops when it returns to dialDry or once it has kept 60 widgets. It then compares the result with the exact layout order. Before the walk, the test clicks swtWave so there is a change to compare, which should leave Compare enabled.